The authoring host has no way to bring anything into a project from the menu bar. An author cannot add a media file as a cast member, place a light, or put a frame script at a chosen frame. When a script fails during play, the author is not offered a quick way to the faulty code. I want an "I&nsert" menu with Cast Member, Frame Script and Light commands. I also want a failing script to ask whether to view the code and, on yes, open the script editor with the failing line selected. Without these, a project cannot be built up or debugged from inside the tool.

Today the menu bar that the end-to-end test checks reads &File, &View, &Control, &Window, &Help. Command ids are handed out in the order the plug-in list starts the handlers, so Control gets 101–103 and File gets 104–108. Nothing lets a session insert cast members, lights or frame scripts. A failing frame script during play is not tied to an editor. The author would have to find the code by hand.

I'm adding an insert menu handler that starts before the Control and File handlers, so its three items take 101, 102 and 103. That shifts Control to 104–106 and File to 107–111. I could try to pin the ids so the existing ones stay put, but the ids follow plug-in start order on purpose. The honest move is to update the expected strings and rename the menu-bar test so it names Insert. The test should fix the bar order as File, View, Insert, Control, Window, Help, and fix the Insert items with their status texts and tooltips. Exit keeps 57665, and the Control check states stay as they were.

The larger need is a real end-to-end run from an empty project. The session answers the file dialog three times, with cube.obj, logo.png and title.txt, and uses Insert > Cast Member each time. It then drags each thumbnail from the Cast List onto the Time Line. That needs a drag that starts in one window and ends in another, so the session-script parser has to accept a "to" target window, and its parse test should cover that form. After the drags, a dump should show three Actor instances on rows 1, 2 and 3, each spanning 35–45. Next comes Insert > Light, and then Insert > Frame Script with the dialog answered by typing 5 into control 1000. The second dump should show the Light on row 1 over 1–21 and a FrameScript on row 2 at 5–5, in with the actors. I'll build a small helper that turns each instance into "class cast row start-stop", which keeps these checks readable.

Typing into the script editor is not something the session can drive yet. So I save the project through Save As, put a two-line script into the FrameScript's "Script" entry in the saved file, and write it back. The second line adds nil, so it fails at runtime on line 2. That models what the editor would have stored without faking the failure path itself.

The second session opens the edited project, opens the time line, and queues yes for the message box and OK for the dialog. It plays with Enter, ticks 8 times, stops with Esc, then dumps. The frame script sits at frame 5, so eight ticks should reach it. If play timing differs, this is the point most likely to break, and I'll watch it. The dump should hold exactly one message. Its text mentions "line 2" and ends with "\n\nDo you want to view the code?". Its flags are 0x34, which is a yes/no box with a warning icon. There should be exactly one dialog, captioned "Script Editor Dialog". Control 1004 lists just "Script", and control 1005 has its selection on exactly "local b = a + nil".

Beyond the handler itself, this needs the authoring exception handler to publish under the standard script-exception name so the runtime reports to it. It also needs unit tests for the insert handler's file-type dispatch, wait cursor and load failures, and for the exception handler's yes/no paths. The end-to-end test only pins the whole flow, so those unit tests should cover the finer edge cases.